Two people modding the same ROM can't combine their work. The tool can already compare two images or an image and a patch, but it has no way to take an original ROM and two mods of it (each an image or a BPS/IPS patch) and produce one image with both. That means tables, texts and songs get reconciled by hand. I want a merge mode on the command line. When both mods change the same place differently, nothing should be written unless the user picks side A or side B for every conflict. The conflicts should go to a CSV file, and the usage text should document the mode in both languages.

This header holds the fixed texts that aren't catalogue messages. It has the diff's words (diff_song_bytes, change_separator, change_cut) and the bilingual usage string. The usage lists -a, -m, -c, -b, -x, -t, -e and -d, and its music line names -am, -mm, -cm and -xm. There is no merge mode, so the new -j job (mode rule 'j' with four paths and options "mAB") would be invisible in help. The conflict CSV the merge writes also has no header or words for its non-cell entries yet.

The conflict file needs a header naming its columns: file, ID, column, original, A, B. Some conflicts aren't a single cell. A text entry or learning row can conflict as a whole row, a song can conflict, and a range of other bytes outside every area can conflict. For those the "column" cell needs a word, and I'm adding merge_whole_row, merge_song and merge_image_size for that. A song's value is best shown as its byte count and CRC32, with merge_song_bytes sitting between the two numbers. The catalogue describes the column cell as the byte count for other bytes, so the bytes case is covered by the range itself.

I'm keeping these as constants here, next to diff_song_bytes, rather than as catalogue messages. They are file contents, not log lines with a severity, and the existing diff words set that precedent. Japanese is fine, since the rest of the CSV vocabulary here is Japanese too.

In the usage I'm adding a -j[A|B] line to each language block, saying that either mod may be an image or a patch. I'm also adding -jm to the music line, because the job settings now say the m suffix covers -jm. The Japanese block gets its own line explaining -jA and -jB: without one of them, any conflict means no SMC is written. The English block puts that on a continuation line under the -j entry, following the layout -x already uses. The catalogue says -jA and -jB together are refused, but I'll leave that detail out of the usage. The argument parser and the args_two_sides message handle it.

Tests should check a few things. The conflict file's first line should equal merge_header exactly, including on a merge with no conflicts, since the catalogue says the header alone is written then. Whole-row, song and byte-range conflicts should show the right word in the column cell. The help output should contain the -j lines. Tests can reuse set_cell, which is moving into the shared test helpers, to make the two mods disagree on a cell.